The main window has two task lists, the task view and the contact card's task list. Their row height is not fixed by each list, and a tap on a row's check box is tested against a row count both lists share. A tap in one list can therefore be judged by the other list's rows. Each list should have 15-pixel rows and check its own rows.

Today `TaskListClicked` ignores which list was tapped. It passes `TaskRowsHeld` to `OnTaskCheckBox`, so when the card's task list and the task view hold different numbers of rows, a tap below the last real row of one list can toggle an item, or a real check box can be missed. I make the handler pick `CardTaskRowCount` for `CardTaskList` and `TaskViewRowCount` otherwise. The hit test assumes 15-pixel rows with the box at x 3-10, y 3-10, so that height has to be what the list view draws. I give each task list its own small image list as a spacer: one blank image, 1 pixel wide and `kTaskRowHeight - 1` high. It is probably one less because the list view adds a pixel to the row. A list of its own keeps the two task lists from sharing one image list.

The painter needs the row height, so `kTaskRowHeight` moves to the task row painter header, and the list-clicks header includes it. In the views test, the task lists no longer match the table's `c.images` entry. For those two, the test asserts an image list is present, that its icon size is 1 by `kTaskRowHeight - 1`, and then skips the generic image check.